The gun dealer and the car dealer screens do not work yet. Showing a screen does nothing, selecting an item does nothing, and Buy always reports that the screen closes without buying anything. Sell does nothing either. Players need to be able to pick a gun or car, see its specs and price against their cash, trade in what they hold, and buy it. The header should also state clearly when each handler runs and what Buy's result means.

Today every dealer handler in the source is an empty stub. FormShow, select, btnSellClick and the private sell do nothing, and btnBuyClick and btnCloseClick both return true. The screen state the header keeps (m_selected, m_cash, m_buyEnabled, m_sellEnabled, the old gun's price and kind) is never updated, so the labels only reflect whatever defaults those members start with. I am implementing the real behaviour in the source file. The header is the contract the main screen and the tests read, so its comments have to match.

The main points for the header are these. select runs only when the item becomes the selected one, like an option button that was not already checked, so selecting the current item again is a no-op. Buy returns false when its button is disabled, and for the car also after a refusal. FormShow runs before every visit. Close has no work to do beyond closing, so I make btnCloseClick inline and have it return true, and I drop its out-of-line definition in both classes. The header already returns std::string from the accuracy labels, so it should include <string> itself and not depend on what something else includes. The top comment should now mention the specs each dealer shows, and the private sell gets a note that it is also Buy's trade-in step.

Tests should check several things. Selecting the same kind twice leaves the state unchanged. Buy on a disabled button returns false and changes nothing. Buying trades in the held gun at its recorded value before paying. Sell clears the held gun and disables Sell. Close returns true. FormShow moves the bank balance into cash and only keeps Buy enabled when the selected item is affordable.